Results archives for online publishing are written on a background worker right after each weigh-in, with a wait at shutdown to let the writing finish. That means writing work during the meet. If the station stops before a write lands, the update is lost. It also risks writing archives in modes where nothing is uploaded, or over a competition's final archive. Instead, a burst of weigh-ins should leave the competition simply owing one update, and the regular upload pass should produce and send it. The owed update must survive a restart and must never displace a final archive.

Today the weigh-in hook `WriteUploadFile` goes through `QueueOn`, which asks a dedicated `TRefreshWorker` to run `QueueResultsUpdate` for the file. That worker coalesces a burst into one write. But it still builds the archive eagerly, on its own thread, whether or not an upload will ever happen. At stop, `FinishUploadFiles` calls `FinishOn`, which waits up to `app_limits::UploadFileDrainWait` and only logs a warning if the write is still going. So a station that stops mid-write, or crashes, keeps no record that an update was wanted. The archive is also produced independently of the upload scan's rules about mode and finalisation, and the scan probably just deletes it in testing or slave mode.

I want the weigh-in to record a debt, not do the work. `NoteResultsUpdateOwed` should leave a small `.owed` marker beside the competition file. Repeated calls are naturally idempotent, so a burst collapses for free. The upload scan then becomes the one place that turns the debt into an archive, and only where it will actually be sent. It should write one `.upl` from the current results, upload it, and clear the marker. At shutdown, `WriteOwedResultsUpdates` writes whatever is still owed, so the upload worker, `QueueOn`, `FinishOn` and the `app/limits.h` include can all go from the station wiring. I prefer this to keeping the worker with a persisted flag. The worker adds a thread and a drain timeout just to do work the scan already knows how to do.

The edge cases are what the scan does with a marker it finds. A marker left by an earlier run, just a bare file, has to be honoured like a fresh one. In testing mode (1) and slave mode (3) nothing is uploaded. There the marker should simply be cleared and no `.upl` left behind. If the competition was finalised after the weigh-in, the final archive, the one carrying the `.FDB`, must win. The owed partial update is dropped, not written over it. In standalone mode with no `ONLINEURL`, the archive is written but has nowhere to go. It stays queued, and the marker is still cleared because the debt is now the queued archive.

Beyond the wiring, the scan code needs to learn about `.owed` files. The stop path needs to call `WriteOwedResultsUpdates` in place of the drain.

The tests should pin down the burst behaviour. Three weigh-ins leave a marker and no `.upl`. One scan sends exactly one archive whose only member is the competition's `.html`, removing both marker and archive. A second scan sends nothing. A table-driven test should cover the earlier-run marker, testing, slave, finalised-after-weigh-in and standalone-without-service cases. For each it should check what was posted to `/upload`, whether a `.upl` remains, and that no marker survives. The standalone case goes last so its queued archive cannot confuse the others.